A profile list can only pick up entries from another list through a separate array of mark bytes. When the user has selected lines in a multi-select list box, callers have to copy those selections into marks first. The list should be able to take the selected entries straight from the box.

Today proflist offers add_marked, which walks other's entries and copies each one whose byte in a parallel marks array is non-zero. A form that shows the profiles in a ui::ListBox would have to build that array from the box's selection before it can call this. I'll add a sibling, add_selected, that asks box.Selected(i) for each index of other instead. A ListBox forward declaration in the header keeps ui code out of it. The source file includes "platform/ui/lists.h".

Selection is tied to position, so line i of the box stands for entry i of the list. The loop runs over other.get_count(). When the box has fewer lines than the list, Selected on an index past the last line should probably report false. That needs a check in the ListBox code. A test should select lines 0 and 2 and expect "p" and "r" in order. It should then shrink the box to two lines, select only line 1, and expect just "q".